The folder-picker in the settings dialog opens every folder choice in the program's own folder when the field is empty. For the watched photo folder and its copy folder this invites a bad choice: the watched folder is emptied of pictures at every session, so picking the program folder there would wipe the station's own files. Photo folder pickers should start somewhere harmless. Separately, the default path handed to the picker should be joined correctly even when the folder lacks a trailing separator.

Right now `wybierzKatalog` always asks `l_.KatalogStartowy(startowe->text())` for the starting folder, and that falls back to `s_.KatalogProgramu` when the text is empty. That is fine for the program-related folder field, but the same helper serves the photo folders. A user who just clicks through would land in the program folder and could accept it. The validation in `SprawdzFormularz` now refuses such a folder through `platform::OdmowaFolderu`, but the dialog should not steer toward it in the first place. So I branch on which field supplies the start. When `startowe` is `text2_` I keep `KatalogStartowy`. Otherwise I use the new `KatalogStartowyZdjec`, which falls back to `QDir::homePath()`. I compare the pointer rather than add a parameter because the three callers already pass the field, and `text2_` is the only one that keeps the old behaviour.

In `WyboryUstawien::Systemowe` the default name is built by string concatenation with a slash. That doubles the separator when `katalog` already ends in one. `QDir(katalog).filePath(nazwa)` joins the two properly, matching the archive-name fix elsewhere. A test should check that an empty photo field starts at home, that the `text2_` field still starts at the program folder, and that a directory with or without a trailing slash yields one clean path.